Files the program reads on its own, such as the user-dirs file used to choose the selector's start folder, can be replaced by a FIFO. Opening one then blocks forever waiting for a writer, and the selector hangs at start. Such a file should be passed over without waiting: the start folder should fall back the same way it does when the file is missing.

SelectorStartFolder reads XDG_CONFIG_HOME's user-dirs.dirs to find the music folder. A missing file falls back to HOME, and a named folder that does not exist is also passed over. If that path is a FIFO, though, a plain open blocks until some writer appears, so the selector never comes up. The same risk applies to every file the program reads unprompted: settings, ROM path lists, skins, MIDI configs, textures, history, the title cache, and libraries loaded by path. So the fix probably belongs in the shared whole-file reader. It should open without waiting, check that the target is a regular file, and report why it refused. The start-folder code would pick that up rather than getting its own special case, but I still need to confirm which reader it goes through.

For the test, I'll add a case to the existing start-folder table. It makes a "fifo" config folder whose user-dirs.dirs is a FIFO and expects the result to be the home folder. Every case, not only the FIFO one, runs inside kit::ReturnsWithoutAWriter on that FIFO, so any hang fails the test instead of stalling the whole run.